A client that gets its connection through an attached transport, not its own Connect, is never treated as established, so the POP3 client skips its normal goodbye on Disconnect. Attached connections should end the same way as connected ones.

The established state currently lives in the TCP-level class next to Secure() and target_. Its connect path sets it, and TWireSocket::AttachTransport never touches it. So after an attach, Established() is false even though Connected() is true. TWirePOP3::Disconnect then treats the link as one that never came about and only closes it. The flag and Established() belong on TWireSocket, where AttachTransport lives. I move both there, make the flag protected, and have AttachTransport set it once the transport is in place. The derived class's connect code probably still sets the flag, but it needs a look to confirm it compiles against the inherited member. It also needs checking that the flag is cleared on close and on a failed connect. Established() still also requires Connected(), which keeps a closed transport from counting.

In POP3 Disconnect I make the early close depend on Connected() as well. That means a socket with no connection no longer takes that branch. I still need to check that the rest of Disconnect handles that case without writing anything. Cancelled() keeps the early close for a server we stopped waiting for. Tests should pin down three cases. With an attached transport, Disconnect writes the normal goodbye. A failed or timed-out connect gets nothing written. A cancelled exchange is closed without writing.